Error messages such as "FindResource() Failed" from the picture loader come up as plain message boxes today. They have no caption and no error icon, so the user cannot tell which part of the program failed or that it is an error at all. Error boxes should show a caller-given caption and the stop/critical icon. The recording backend used in tests should keep each box's caption alongside its text so tests can check it.

Right now `ShowMessageBox` takes only text. It fetches the current backend under the backend mutex, traces the text, and either calls `backend->Show(text)` or prints to stderr. There is nowhere to pass a caption or ask for an error icon, which is why call sites like the picture resource loading can't mark their boxes as "CPicture Error". I'll add an error-box entry point taking caption and text, and pull the locked backend lookup into a small helper so both functions share it. With no backend it should print "caption: text" to stderr. The backend interface then needs a `ShowError(caption, text)`. For `RecordingMessageBoxes`, `Show` can forward to `ShowError` with an empty caption. That way texts and captions stay index-aligned in one list pair, and it is better than keeping a separate recorder path. The Qt backend has to build its box with the caption as the window title and the critical icon, shown on the UI thread like the plain box.

Tests should cover both backends. For the Qt backend, I'll find the visible QMessageBox among the top-level widgets and check its title, its text (the trailing tab kept verbatim) and that the icon is `QMessageBox::Critical`, then accept the box. For the recording backend, I'll mix a plain box and an error box and check that the texts are in order and the captions are "" and "CPicture Error".